Line generation finds occluders and face pairs only through the screen grids. There is nothing to check that search against. A plain walk over every occluder and every pair is wanted, switchable on a generator, so tests can show the indexed path gives the same hidden intervals and intersection lines.

Right now the generator always takes the indexed paths. Segment calls HiddenIntervalsOf. Silhouette builds its candidate list with ForEachGridCandidate and dedupes through a stamp_ array, a wrapping stampValue_ and a sort. SurfaceIntersections uses ForEachIntersectionPair and ForEachIntersectionPairBetween. To compare against plain loops, I'll add a reference_ flag set by UseReferenceSearch. When it is on, Segment calls HiddenIntervalsReference, the intersection paths call the Reference pair walkers, and Silhouette lists every occluder index in order. I'm also replacing the stamp bookkeeping with GatherOverlapping into candidates_ plus a sort over the first count entries. That removes stamp_ and stampValue_ from the class. I assume GatherOverlapping returns each occluder once; that still needs a check. Both branches then share one loop over candidates_[0..count), so the face and OverlapsOnScreen filters stay common.

Alongside this, BuildOverlapList now keeps an object that is wholly in front: it only needs to overlap on screen and have z1 > z0. A test pins this down: the near object is listed for the far one but not the other way round, and the far segment ends up fully covered. A test helper also disables relative brush scaling.